Saving a large 8-bit text first builds a complete joined copy of the whole file in memory and only then writes it out. On a big file this doubles memory use. Saving should write the text straight from the lines the editor already holds, and the saved bytes must stay the same.

Right now SaveToFile calls FileBytes(AllowLossy) to get one std::string holding the whole file. It then hands that string to WriteTempFile and RenameIntoPlace. When Strings->Encoding is 0, that string is probably just GetTextStr with the Ctrl-Z maybe added, so the copy buys nothing. I'll keep FileBytes for the other encodings, because the UTF-16 path really does transform the bytes. For 8-bit text I'll ask the buffer for pieces that point into its lines instead. Where lines still sit one line end apart in the block, they merge into one piece, so an unchanged text goes out as its block. If CtrlZMode is on, I append a one-byte view of CtrlZ. That needs a vector overload of WriteTempFile built on writev, with the string_view overload forwarding to it.

The pieces are only valid until the buffer next changes. Nothing edits the buffer between building them and the write, so that holds. The edge cases are empty lines, an empty first line, an empty text, and a writev that writes only part of a piece. Tests should check that the saved bytes equal GetTextStr plus the optional Ctrl-Z. They should do this both for a freshly loaded file and after edits that break up the block. They should also check that writes split partway through a piece still produce the right file.